Meter installation dates that do not fit in 32 bits, such as 1 January 2040, should be refused in the meter-change record. Today the negative-date and impossible-calendar-date cases are refused. Such a date should be refused the same way, both when setting it and building a line and when parsing a line, so it is never written wrong or accepted quietly.

The meter-change model already refuses a negative installation date. Building then reports code 277 for field 38 and leaves the date out of the rebuilt line. Parsing refuses malformed dates like "2024XX15" and impossible ones like "20240231" with code 27 at position 38. Nothing seems to bound the date from above. A value at or past 2^31 probably gets truncated or wraps when it is turned into the 32-bit form the record uses, so a wrong date would be written. On the parse side, "20400101" is likely accepted and then overflows. I want the upper bound checked in the same place as the negative check, so it gives the same 277. I want it refused rather than clamped, because a clamped date would be a wrong date with no error.

The tests should pin the exact edge. Setting 2147483648 must fail with 277 at field 38. The rebuilt line should hold only the "0" at position 37 and no date at 38. Parsing "20400101" at 38 must give 27. The same 2040 limit probably needs checking in the related model's installation-year and date fields.